Comparing the installed app folder against a manifest is slow on large installs with many small files. Each file costs more in stat calls and per-file SHA-256 setup than in hashing itself, and reading also updates access times. The comparison should do less per-file overhead while keeping the same results.

Today InstalledFiles keeps a cached O_PATH descriptor for the last folder and opens each file with openat. It then fstats it to confirm a regular file, and hashes through a Sha256 object. The per-file costs add up: one fstat for every file, and a SHA-256 context that is initialised by name each time, which looks the algorithm up under a lock. I want to fetch the EVP_MD once and hide that behind a private Hasher struct declared in the header, so the header no longer needs core/sha256.h. I also want to list each folder once with readdir into a per-folder map of name to d_type.

Entries marked DT_REG skip the fstat. Links and DT_UNKNOWN still get stat'd, and a name missing from the listing is treated as absent. The caller must then handle *size being UINT64_MAX when it is unknown. Names that are empty, "." or ".." should be rejected before any lookup. I will try O_NOATIME and, on EPERM, drop it for the rest of the run, since it only works on files one owns. Tests should check that missing files, unreadable files and symlinks still classify the same as before.